The block scanner computes a separate full mask for closing brackets on every 64-character block, on both the SSE2 and AVX2 paths. Closing brackets are rare in most scripts, so this extra per-block work costs more than it returns. The same per-block cost was already avoided for carriage returns, backslashes, hashes and NELs. I want closing brackets found with less per-block work on both vector paths. The closers reported for each block must stay exactly the same, including brackets next to other rare characters and at the block edges, for every character width.

Right now the per-ISA `masks` functions fill a `RawMasks` that has its own `closers` field. On SSE2 that means an extra `eq(']')` compare and `bits` extraction per 16-lane chunk. On AVX2 it means an extra `bits32(_mm256_slli_epi16(bits2, 1))`, which moves bit 0x40 of the classification byte to the top. `settle` then copies `r.closers` straight into `m.closers`. Each of these extractions runs on every block whether or not the block has a bracket.

The codebase already solves this for other sparse characters. CRs, backslashes, hashes and (on AVX2) NELs all go into one `rare` mask. `settle` walks that mask bit by bit with ctz and decides each character by looking at it and its neighbours. For a character that is usually absent, a branchy loop over set bits is cheaper than a dedicated mask that is paid for on every block. So I will fold `]` into `rare` and drop the `closers` field from `RawMasks`. In `settle` I will keep a local `closers` that starts at zero, set bit `b` when `s[i + b]` equals `]`, and store that into `m.closers`. The `]` test goes first in the loop's chain. It needs no neighbour look, and a bracket must never fall through to the CR, NEL or other branches.

On SSE2 the change is just one more `_mm_or_si128` with `eq(']')` inside the `rare` expression. On AVX2 the closer bit in the classification byte is 0x40, so the `rare` selector changes from 0xB8 to 0xF8. That assumes 0x40 in `bits2` marks only `]`, which the old shift-by-one extraction suggests. I should still confirm it against the table that builds `bits2`. I also need to check how wide characters are masked. The loop compares the full `Ch` against `']'`, so a wide character whose low byte looks like a bracket is not counted as a closer. It would still reach the later branches, though. Whatever the final catch-all branch does with an unexpected character probably needs a look to make sure it stays harmless. The `sizeof(Ch) > 1` block after the loop appears to clear non-ASCII lanes, which would make this moot.

The loop cost goes up for scripts that quote with brackets a lot, much as it already does for CR LF scripts. I will update the comment above the loop to say so and to list brackets among what it handles. The claim is still that a further always-on mask costs more than this loop.

Nothing outside these functions should change. `Masks` keeps its `closers` member with the same meaning, and consumers read it as before. Any other code that builds a `RawMasks` must no longer set `closers`. A scalar fallback, if there is one, needs checking for that.

A test should check that `m.closers` is identical on the SSE2 and AVX2 paths and matches a plain scalar reference. The inputs should have brackets at bit 0 and bit 63 of a block, brackets right next to CRs, CR LF pairs, backslashes and hashes, blocks made entirely of brackets, and blocks with none. It should also confirm that `lines`, `blanks`, `events` and `hazards` do not change when brackets are present. All of this should run for each character width, including wide characters whose low byte is 0x5D.